The simple audio engine only plays effects fire-and-forget, and callers get back just an effect id. Callers want a reusable sound source object bound to a file, so they can control pitch, pan and gain over time. Loading should work as it does for effects, and the call should return null when the file cannot be loaded or no source is free.

Today SimpleAudioEngine forwards preloadEffect to _bufferManager->bufferForFile(filePath, true) and unloadEffect to releaseBufferForFile, and playing goes through the sound engine's round robin. The sound engine is gaining soundSourceForSound(soundId, sourceGroupId), which reserves a source in a group and hands back an autoreleased AOSoundSource, or null. The simple engine has nothing that exposes it. I'll add soundSourceForFile, which loads the file the same way preloadEffect does, so a source can be had without a separate preload. It treats a soundId of -1 from the buffer manager as failure and returns nullptr, and otherwise asks for a source in group 0.

The header needs a forward declaration of AOSoundSource and a comment on ownership: the object is autoreleased and the caller retains it. I use group 0 rather than adding a group parameter, which keeps the simple API simple. A test should check three things. An unloadable path returns null. A full group returns null. A returned source stays locked out of the round robin until it is released.